The lobby program's entry point binds the browser host, system utility and download libraries, but it never binds the game plug-in classes before the lobby starts. Game-related native functionality should be bound at startup, like the other libraries, so the lobby can use it.

Right now main calls cef::initClasses, syslite::initClasses and lobby::DownloadGame::initStatics, then lobby::Main::main, all inside one try block that catches std::exception. The game plug-ins have their own class-initialization entry point under lobby/games, but nothing calls it, so those bindings probably never get set up in the real program. I'll include that header and call lobby::games::initClasses next to the other bindings, before DownloadGame's statics and before Main::main runs the message loop. That matches the existing pattern rather than binding lazily from inside Main. Putting it inside the try means a failure there is caught the same way as the others. I'll also update the header comment to list the libraries.

Alongside this, quitting should destroy only the game windows that have a native window, and do it once. The Main test pushes one window with a handle and one without into Main::gamesWindow. It then calls quit twice and asserts exactly one cef_window_close, carrying handle 5.